When the JACK server goes away and a new client session replaces the old one, the new session does not record which session it replaced. The old session must stay reachable from the new one, so that it can be found and dealt with later.

In acquire(), the new Session is swapped into current with an exchange, and the previous session lands in the local gone. A new port list is published and the old list is left until the old client's callback has passed the cycle it was in. After that, nothing keeps a link from the new session to gone. The old session's callback may still be running, so its lifetime has to be tracked. A local pointer that dies at the end of acquire() cannot do that.

I'll add a const Session *before to Session, defaulting to nullptr, and set it to gone right after the new port list is published. That forms a chain of sessions, each pointing to the one it followed. The first session keeps nullptr. Whoever later frees or reaps sessions needs checking, probably in process() or the teardown, so it walks this chain and never frees a session that a newer one still points to. A test should force two server losses and check that each session's before names its predecessor.